When a compile fails and a locale DLL is in use, the error text the component returns has to match the status it reports. Today the status is remapped afterwards (15 becomes 18, 18 becomes 19), but the DLL message is looked up by the engine's raw code. Boost 1.74 also gives one code to failures the component wants to tell apart. The result is that callers can get a localized message that describes a different error from the status. The wanted outcome is that for every status, including unbalanced parentheses and a reversed range, the DLL text belongs to that status, under both the C++ and the Win32 locale models.

Right now CompileInto takes the text from RegexEngine::error_text using the raw e.status() and returns RegexEngine::error_code(status). After that, MapParseResult changes the stored code a second time. So the number and the text are produced in two separate places, and they can disagree. Boost 1.74 also lumps some failures under one code. The only way to tell them apart is where the engine stopped, and only a throwing compile reports that position. My plan is to work out the component's status once, from the code, the text, the position and the traits, using RegexEngine::compile_status. Then I look up the message through text_code(status) and store the resulting status in RexCompile::Code. That leaves MapParseResult as a plain cast. The throwing compile runs on a copy of e that shares its traits, and only after a failure, so successful compiles pay nothing extra and e still keeps the failure. The literal values 1 and 20 become named statuses.

The test should fix the status and the exact DLL text for "(a" (8), "a)" (16) and "[z-a]" (11), under both LocaleModelCpp and LocaleModelWin32. It needs to call Reset() between cases, because each component reads the DLL itself.